Today a settings document or an update feed is read however deeply its elements nest. A file nested thousands of levels deep is still walked all the way down before it is refused. Such files should be refused once they nest well past anything real. The documented behaviour and the error message should say so.

The settings reader, SettingsReading, counts depth_ in StartElement with no ceiling. Only depth 1 (PROPERTIES) and depth 2 (VALUE) mean anything, and deeper VALUE elements are skipped, yet every deeper element is still handled. FeedReading does the same for appcasts. I'll make StartElement return false once the incremented depth passes 64. That stops ReadXmlEvents, so ReadSettingsDocument gives nothing and ScanFeed reports that the feed is not well-formed. Capping only StartElement, rather than adding a check in each handler path, keeps the cost low. 64 is far above the four levels real settings documents and appcasts use, and it leaves room for markup inside an item's description.

The check is a strict greater-than, so exactly 64 levels passes and 65 fails. The settings test should cover both sides: PROPERTIES plus 63 nested elements is accepted, and PROPERTIES plus 64 is refused. In the feed tests, the deep closed run inside an item changes from a new version to an error, and a 40-deep description should still give a new version. Both header comments and the feed error text must mention the limit.